Searches that compare a value against an equal bound can keep or drop the wrong records. When both sides are equal, only the comparisons that admit equality (>=, <=, ==) should hold, and >, < and != should fail. This must work for integers, decimals, an integer against an equal decimal, strings, case-insensitive string matching, and a field on either side of the operator. It matters because a filter like LEVEL > 2 or LEVEL != 2 should return exactly the rows a user expects, with none of the boundary rows wrongly included or excluded.

The evaluator tests cover ordinary comparisons on fields and the general value rules. They check cases like FILE == 5 matching a "5" text and -LEVEL < 0. None of them puts equal operands on both sides of a strict or negated comparison. That is where an operator is most likely to be derived carelessly. If > is computed as the negation of <, or a three-way compare folds "equal" into one side, the result is wrong exactly at equality. I need to look at how each operator maps onto the underlying comparison and fix any that do not keep equality out of >, < and !=, and in for >= and <=.

The equality edge appears in several forms, so the evaluator tests should cover each. There are integer fields against a literal with the field on the left (LEVEL > 2) and on the right (2 < LEVEL). A string field is compared with FILE against "main.cpp". Pure literals cover 2.5 against 2.5 and the mixed 2.0 against 2, where numeric promotion must treat them as equal. Plain strings cover "b" against "b". The last case compares "b" with "B" and passes an extra false argument to the case. That argument probably turns off case sensitivity, and there == should be true and >=, <= should hold. Where a comparison holds on a field, the expected highlight is the value token, for example VAL "2" or VAL "main.cpp". Where it fails there should be no highlights.

A table-level test should also pin down which rows come back. The rows at level 2 must appear under >= and <=, and must be missing under >, < and !=. The other rows keep splitting around the bound as before, so the whole filtering pipeline agrees with the evaluator.